The source layout is inconsistent from file to file, and even within one file. Trailing comments sit at arbitrary distances from the code. Some one-statement `case` labels are folded onto one line and others are not. Constructor initializer lists and long braced lists wrap in different styles, and some lines run past the width used elsewhere. This makes reviews noisy, because any touch to a line tends to drag in layout churn. I want the whole codebase, tests included, brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour.

In this test file the layout drifts from the rest of the project. Trailing comments are pushed out by three or more spaces with no pattern: `kTwoScatters` and `kHearts` carry wide gaps, and the `draws.push_back(0.0)` line in `winningSpin` has its own. `Snapshot::of` packs its braced return across rows that do not line up. `sameGame` breaks its `&&` chain early. `standing` spends four lines on a single return. Several `switch` arms in `keyInEveryState` and `controlsOfEveryState` spread a one-call body plus `break` over three lines. None of this affects the build, but it makes the file look hand-made and uneven next to its neighbours.

The cause is simply that no one rule is being applied. The right fix is to run one formatter configuration across the project, not to hand-tune this file. The other sources show the same need. The `ControlBar` constructor puts its initializer on the signature line, the `MainWindow` constructor packs its initializers several to a line, and `ControlBar::show` has one-line `for` loops and a crammed `initializer_list`. The autoplay tests use the same wide comment gaps. Fixing only one file would leave the churn problem in every other file, so I reformat them all in one go and keep the pass purely mechanical.

Concretely, the style I am settling on has a line limit of roughly 120 columns. Trailing comments get one space before `//`, but consecutive commented lines are aligned to each other: the `stopsForSpin(kLosing)` and `draws.push_back(kHearts)` pair stays in a column, as do `kTwoScatters` and `kHearts`. Short `case` bodies fold onto the label line and so does `default: break;`, while arms with several statements, like `GambleLost` and `Autoplay`, stay expanded. A short function body such as `standing` fits on one line. Braced lists that wrap are aligned into columns, which keeps `kGroups` and the `Snapshot::of` initializer readable as tables. Constructor initializers break before each comma. Long binary expressions fill the line before breaking ahead of the operator.

The edge cases are the places where hand layout carried meaning. `kGroups` pairs with the letter order described in the comment above it. Column alignment keeps each group name easy to read, and since the comment says only "in this order", the order itself must stay exactly as it is. The `KeyRow` field comment listing "Space Return Enter Tab letter" must survive intact, because it documents the order of the characters in `byMouse`. I also check that no string literal and no initializer order shifts anywhere. A formatter does not do that, but I still read over the tables, such as `kTable` and `kInputs`, after the run.

Other files change alongside this one: the control bar, the main window, the autoplay tests, and probably everything else the formatter touches. The pass has to cover them all, otherwise the next edit to an untouched file will reintroduce the churn this is meant to stop.

As for tests, there is nothing new to pin down in behaviour. The existing key and controls tests must pass unchanged, which confirms the reformatting is semantics-free. The useful check is that running the formatter again over the tree produces no further edits. That shows the layout is now stable and reproducible rather than another hand-made variant.